Some windows still misbehave on small screens. A window whose remembered position lies past the screen's edges, for example one saved on a larger monitor, can reappear partly or wholly off screen when it is shown again. On X11 the correction seems to be undone once the window manager places the window. Separately, windows whose contents sit in a scrolling body sometimes get a horizontal scrollbar, so part of each row is hidden. Every window should open wholly on its screen, and scrolling bodies should scroll only vertically, always showing their full width.

Today the Show filter calls fitWindow once, and it does so for any widget that gets a Show event, not only top-level windows. fitWindow takes the decoration margins as frameGeometry minus geometry, edge by edge. On left and top that difference is negative, and on right and bottom it is positive. So deco carries mixed signs. The room for the client then comes out as the screen's width, and as the height plus the title minus the bottom border. Both are wrong. The null-margin fallback for xcb applies only before the window has a frame. After shrinking, the code rebuilds the frame as w->pos() plus the grown size. That assumes pos() is the frame's top-left, and then it moves the window to the placed top-left. Whether move() means the frame corner or the client corner depends on the platform, so the correction can be off by the title bar or land in the wrong place.

I also suspect timing. Before the window is mapped, its frame is only a guess. After mapping, the window manager may report the position the window was created at, even though the move came first. A single fit at Show time is therefore not enough. I'll keep the synchronous fit, so the window normally maps in the right place. I'll also queue a second fit with QTimer::singleShot(0) on the window, guarded by a QPointer and checking that it is still visible. The filter should return early for anything that is not a window, because fitting child widgets makes no sense.

In fitWindow I'll work with rectangles rather than signed margins. If the frame equals the client rect on xcb and the window is decorated, I'll grow the client by the guessed kGuessSide/kGuessTitle margins. Then I'll derive deco from client and frame so that every side is positive. If the window is resized, the frame's size follows it. For the move, I'll shift w->pos() by the offset between the placed frame and the current frame. That moves the window by the right distance whichever corner the platform's move() refers to. This is simpler than trying to detect which convention applies.

The sideways scrolling comes from BodyScroller. Its sizeHint asks for the body's whole size, but the body is usually laid out after setWidget, and its panes open and fold later, so the hint becomes stale. I'll turn the horizontal scrollbar off in scrollingBody. I'll also give the scroll area a minimum width equal to the body's hint plus a vertical scrollbar's width plus the frame. Reserving room for the scrollbar means that when a vertical bar appears, it doesn't squeeze the body. To track changes, the scroll area filters LayoutRequest on its body, updates the minimum width and calls updateGeometry. It still hands the event on to QScrollArea::eventFilter, which needs it too. Installing the filter has to happen in scrollingBody after setWidget.

One edge case is a body wider than the screen. Then the minimum width conflicts with the room fitWindow can give, because fitWindow never shrinks below minimumSize. That is probably acceptable but worth keeping in mind. Another is a window deleted between Show and the queued fit, which the QPointer covers.

The tests should pin down both outcomes for every window that opens. Each scrBody area's viewport must be at least as wide as its body's sizeHint. Each window other than the MDI frame, after being hidden, moved to points well past the bottom-right and top-left (such as 1500,1000 and -2000,-900) and shown again, must within a wait have its frameGeometry inside the screen's available geometry. Waiting matters because the second fit runs from the event loop.